The simulated-sensor tests depend on timing. One test waits a fixed 10 ms between writes, and the other polls until the logged count appears, skipping the check entirely when nothing should be logged. On a slow or busy machine they can miss or merge frames. The tests should check behaviour deterministically, without relying on the event loop running in time.

Right now `answers` writes the request to the host port and, only when `logged > 0`, waits with QTRY_COMPARE until the sensor's received frames plus bare sequences reach that count. A zero count is never really checked. `findsFramesInTheByteStream` writes each chunk and then sleeps `QTest::qWait(10)`, hoping the sensor reads that chunk before the next one arrives. If the event loop runs late, two writes can land in one read, and frame splitting is no longer tested chunk by chunk.

My plan is to flush the host port, asserting that the flush succeeds, and then call `mSensor->lineIndex()`. That way the sensor reads whatever is on the line right now, synchronously, instead of waiting for a readyRead signal. The logged count then becomes a plain QCOMPARE that also holds for zero. Whether `lineIndex()` really drains pending input still needs a look on the sensor side; it probably has to read the port before it returns. Answers still arrive asynchronously at the host, so the QTRY on `mHost->bytes()` and the quiet-period check stay.